In the courses control dialog, the red "Forzar Salida Sin Terminar Proceso" button can only be pressed with the mouse. It needs a keyboard mnemonic, Alt+F, so that keyboard users can force the exit too, the same way they reach other actions in the dialog.

In the TControlCursos constructor, forceExitButton_ is built from the plain text "Forzar Salida Sin Terminar Proceso ". Unlike a label with an ampersand, this text gives Qt nothing to register as a mnemonic, so Alt+F does nothing. The simplest fix is to put the ampersand before the F inside the label: QPushButton turns it into an underlined letter and an Alt+F shortcut. I prefer that to a separate QShortcut or a setShortcut call, because the key then stays tied to the visible text. I keep the trailing space, the object name BotonForzarSalida, the red bold style sheet and the clicked connection to forceExit() as they are. The only thing I still need to check is that no other control in the dialog already uses Alt+F.

The dialog test compares the exact text, so it must now expect "&Forzar Salida Sin Terminar Proceso ". It should also check that forzar->shortcut() equals QKeySequence("Alt+F"), which pins down that the mnemonic works and not only that the string changed. The test still expects the button to be hidden at first.